On the story pictures 38 and 40, the Dusk Gate's keystone nearly touches the frame's top rail. It looks cut off, as if the gate were pressed into the picture. The gate's crown should stand clearly below the frame on both pages.

In StoryPicture, cases 38 and 40 build a Setting with Sky::Violet, mountains or snow, and a seed of 100 + n. The back layer then draws DuskGate at x 400 and height 38. Its foot sits at scene::GroundAt(s, 0.5, 0.2) * kPicH, which is the far ground's line. Because the gate is drawn upward from its foot and is as tall as a hill, a foot that high puts the keystone right against the top rail. I could shrink the gate, but then it would stop reading as hill-sized. Changing the setting would move the whole landscape. Lowering the foot by 10 pixels brings the gate a little nearer the viewer, drops the crown, and leaves everything else alone. A comment will say why the gate stands off the far ground.

Both pages share this lambda, so one change covers both. A test should read the "Standing" listing for pic-38 and pic-40. It should require each gate's top to be at least 12 pixels below the window top of 22, and it should check that both pages were found. I should also check the Wardens placement on page 38 against the new foot. The test that every tall thing stands inside the window still has to pass too.